Settings screens do not line up with the area that holds them. A screen placed slightly above or left of the area's corner, to hide its own border, leaves a gap at the right and bottom. Its minimum size can also push it past those edges. Each screen should end exactly at the area's right and bottom edges.

Today `PrepareScreen` moves a form to its place, converting twips to pixels, and then resizes it to the area's size expanded to the form's `minimumSizeHint`. `ShowScreenForm` resizes it the same way before showing it. Because the size ignores where the form sits, its edges do not meet the area's:
- A negative offset leaves a strip of area uncovered at the right and bottom.
- A positive offset pushes the form past the area.
- A minimum size hint larger than the area makes the form overflow whatever its place.

I want one rule shared by both paths, in a small const helper, `FitIntoArea`, declared in the header. The width becomes the area's width minus the form's x, and the height becomes the area's height minus its y. A place left of or above the corner then only hides the border. I drop the expansion to `minimumSizeHint`. The compacted form layouts, with smaller margins, fixed box widths and a shared form font, should probably keep content within the area, though that still needs a look on the larger screens.

The resize in `ShowScreenForm` has to follow the form's current position, not re-derive it. A test should place a form at negative and at positive offsets. It should then check that the form's right and bottom edges equal the area's, both after `PrepareScreen` and after showing.